The tax calculator computes an employee's monthly tax from the days currently entered, so a part-month employee is taxed on a part-month salary. The calculator should compute tax on the full month whatever the days. The part for the days worked should be derived from that full-month figure.

The register also needs to find the full-month parts a tax save stored for a personal number. That way a stored part-month figure can be traced back to its monthly basis and not guessed from the days.

Today the register's tax fields hold only the part for the days, such as half a month's tax for 15 days. Once the tax is computed on the full month, as the reworked tests expect (a salary of 21330 rather than 10665, with the stored part equal to StaffRecalc::taxForDays of the month), the register must be able to recover the monthly basis when it reloads or the days change. Scaling the stored part back up by 30 over the days loses precision and breaks when the days were changed after the save. tbl_TaxDetail already holds TwoLakhAnltax, RemainedAmtTax and SpecialAmtTax per PFNumber, so I will read those three as full-month figures, looking up by the trimmed personal number.

A missing row gives nothing. Older files may lack the table or these columns. A NoSuchTable or BadStatement error therefore also gives nothing, and any other error is rethrown. I will declare the function in the header, which needs array. Tests should cover full-month tax at any days, a pick keeping the saved tax, and part-month figures followed by a full month.